The main window does not come back where it was left. At shutdown we store the window's corner, and at startup we put it back. But the window manager may add its frame only after the window is shown, so a restored window drifts by the frame's size each run.

Separately, a picture window sized exactly to its picture still shows scrollbars or cuts off an edge, because the scroll area's border eats into the view. It should show the whole picture.

In this header, ResizeWindow takes x and y as a frame position. The backend moves the widget there and then resizes it. At startup the frame may not exist yet, so the window system can take that corner as the inner area's corner. The saved frame corner then lands where the inner corner goes, and the window drifts. I want the inner corner used both ways. I will declare WindowInnerX and WindowInnerY, which read the geometry's x and y, and ResizeWindowInner, which asks for place and size in one setGeometry call. That way the window system places the inner area itself, framed or not. The end sequence must save the inner corner and the restore must use ResizeWindowInner. Old saved values are frame corners, so they will probably be off once. The kKeepValue handling and the fixed-size behaviour should be shared with ResizeWindow rather than copied, so I will put them in a helper in the implementation. A test should check that a stored inner corner comes back unchanged.

For the picture window, the QScrollArea frame takes pixels from a view of exactly the picture's size. I am adding an optional flags argument to ScrollAreaGadget, defaulting to 0 so existing callers keep their bordered frame. A kScrollAreaBorderless flag sets NoFrame, and ShowPictureWindow passes it.